When a commit or rollback runs in the background while a cancelled statement still holds the connection, a statement the user starts after that can wait for the end to finish and then begin new work. On completion the end clears the whole uncommitted-work record, so the newer statements vanish from the "Uncommitted work on … since …" indicator. Only the work the end actually covered should be dropped. Later statements should still show as open work.

Right now `startEnd` spawns a thread that waits for the connection's turn and then issues the commit or rollback. Back on the UI thread, `endEnded` calls `m_transaction.clear()` whenever the end began and raised no error. That is true even if Close Query called the end off meanwhile, and I keep that part. The problem is timing. Between `startEnd` and `endEnded`, a new statement can queue behind the end, run after it, and open a fresh transaction. `clear()` then erases it, and the indicator claims nothing is uncommitted when something is.

The fix is to snapshot `m_transaction.statements()` when the end starts, capture it in the thread lambda and the queued callback, and pass it to `endEnded`. A new `Transaction::ended(statements)` removes only that many. If the count now is no larger than the snapshot, it clears as before. Otherwise it keeps the remainder and resets `m_since` to now, since the surviving work began after the end. I prefer this to just skipping the clear, because that would leave the ended statements counted. The header declaration of `endEnded` needs the extra parameter too. Tests should pin two cases. An equal count clears the record. A larger count leaves the difference with a fresh `since` time.